Modulation rows that use LFO 1 or LFO 2 as a source are slower than they should be. Each such row reads the LFO's per-sample buffer at slot-sized strides, and every value it picks lands on a fresh cache line. When several rows share the same LFO, that scattered read happens again for each row in every block. I want LFO-driven modulation to cost about the same however many rows point at the same LFO. The modulation values must stay exactly as they are now, including how one-shot and master LFOs line up with the block and what happens when the LFO buffer is shorter than the block.

Right now `evaluate` handles source cases 0 and 1 by looking up `lfoSource[j]` and skipping it if it is null or an idle one-shot. Otherwise it picks a base: 0 for a one-shot (per-voice) LFO, or the master `offset` for a host-block LFO. It counts how many slots fall inside `getCapacity()` and calls `addScaled` with a stride of `kSlotSize` straight into the per-sample buffer. Because the LFO holds one double per sample, each strided read probably touches a new cache line, and every row that uses the same LFO repeats that same scattered walk.

I will pull each LFO's slot values once per block into a dense per-LFO array, then have every row run `addScaled` with stride 1 over it. That does the gather once per LFO, not once per row. I also looked at precomputing per row or caching the pointer. Those keep the strided walk, so the compact copy is the part that actually helps. The gather should be lazy: a helper fills it the first time a row asks for that source in the block. LFOs no row uses then cost nothing. A per-source count, set to -1 in `beginBlock` (and in the constructor, because `beginBlock` may not have run yet), records whether the gather has happened and also holds the `inside` count.

The storage is sized in `prepare` as `capacity * 2`, one stretch of `capacity` per LFO, next to the existing `storage`. The null and idle-one-shot check stays in front of the cache, so it still runs on every call. It also never records a count, so a source that returns null stays -1. The base and limit arithmetic stays the same as today. The values written are `buffer[kSlotSize * k]` for k below `count`, which are exactly the elements the strided `addScaled` read before. One point needs care: the cached count depends on `slots`. Every row in a block should pass the same `slots`, but I should check that `slots` comes only from the block length.

A test should run rows that share one LFO and compare the results with the old strided output. It should cover a one-shot LFO and a master LFO at a nonzero offset, plus a buffer shorter than the block so that `inside` is smaller than `slots`. It should also check that the next block picks up fresh LFO values and not stale cached ones.